When several desktop media players run at once, the visualiser follows whichever one played last. A user who has, say, VLC open next to a browser playing something else cannot make it stick to VLC. I want a command-line option that names the desktop player to follow, matched on the end of its MPRIS bus name. Without it, the current "whichever plays" behaviour should stay as it is.

OptionsParse walks the arguments and uses myTake() for each option's value. Nothing today lets the user pick a desktop player, so the music side simply follows whichever player plays last. I'll add --player, store its value in a new mPlayer string on Options, and copy it into gMusicPlayerName in main next to the other gMusic* settings. How the MPRIS code uses that name, matching it against the end of the bus name, is a separate piece and probably still needs a look. Parsing takes the next argument as text, not through OptionsNumber. A missing value (myTake() returning null, probably when the arguments run out) and an empty string both fail with "--player needs a player's name", because an empty name would quietly mean "any player".

After the loop I check for combinations that make no sense, following the pattern of the --frames/--video check. --player only matters when a desktop player is being followed, so I reject it with --headless or with a non-empty --disc, using one combined message. The usage text needs two new lines that explain the option with vlc as an example. Tests should cover: a name is accepted and stored; --player given as the last argument fails; an empty value fails; --player together with --headless or --disc is rejected; and leaving it out keeps mPlayer empty.